Several integration test fixtures built on the simulator each repeat the same plumbing: building a ToolEnvironment from the link, clock and prompter with the card MAC and a report stream, looking up the simulated adapter by MAC, and holding a scratch folder. A couple of files also carry their own file-reading helper. The duplication should go, so each test file keeps only what is specific to it.

Right now DeviceSettings derives from SimFixture and defines its own env() that fills a ToolEnvironment with link, clock, prompter, cardMac = host and report = &report. It also defines device() through simulation->adapter(kLocal) and owns an ostringstream report and a test::ScratchFolder folder. DeviceOps and FirmwareUpgrade carry near-identical copies, with DeviceOps also wiring a PibPatchRegistry and FirmwareUpgrade defaulting device() to kAv. DiagnosticsLogs has a private readFile. I move all of this into a shared ToolFixture on top of SimFixture in the sim fixture header, plus a shared readText helper there, since that header is already included everywhere.

DeviceSettings then drops its local kLocal, env(), device(), report, folder and the sstream and storage_test_util includes, and keeps start(), deviceLeds(), file() and restarted(). I still need to confirm that ToolFixture's device() defaults to the 02:5A:00:00:01:01 adapter, that env() wires patches for DeviceOps, and that test::writeBytes stays reachable. The existing tests, unchanged, should keep passing.